When a committed step's effects are recorded as pending on the operation ledger, each effect is copied in full, even though the ledger owns the step. A provider call carries its whole rendered context, so that copy is costly. Effects should move into the ledger intact, unchanged in content.

Right now apply_committed_step takes a const pointer to the EffectsDisposition. For each KernelEffect it copy-assigns into ledger.pending_effects under its effect_id string, and then, for any SpawnTasksEffect, records each launch token in ledger.launch_tokens at seq. Since the step is handed over to the ledger, the copy is wasted. For provider calls that carry the full rendered context it may be large. I'll make the pointer non-const and iterate by mutable reference. I need step to be reachable as non-const here, and I still have to check that at the call sites.

Ordering is the subtle part. The spawn token scan reads e.effect, so it has to run before e is moved from. I'll move the launch-token loop ahead of the insert. I'll take effect_id.str() into the map slot first and then move-assign e into it. That way the key is computed before e is gutted.

The test should assert that pending_effects.at("e1") equals the full spawn effect, not just that the key exists. It should also keep the check that launch_tokens still holds t1 and t2 at sequence 1.